On the embedded database, loading the delivery document list takes two passes over the same documents: one for the list and a second statement for each document's package sum. I want the embedded engine to read both in one pass. Server connections should keep the statements they have today.

Today BuildDocumentQuery produces sql, which is "SELECT  * " plus source, filter, state, order and order suffix. It also produces packagesSql, which repeats the source, filter and state without the order and adds a correlated sum over V_mv_CpteInsumos. CargarCPTE opens the list and then runs ReadPackagesByDocument over packagesSql, so the same filter is evaluated twice. On the embedded engine I can fold the sum into the list statement as a column Paquetes. I'd pull the subquery into one shared string so both statements stay in step, and select the explicit columns the list reads.

In the form, I'd check whether the connection string is embedded, choose the combined statement in that case, skip the second query, and read the paquetes column. The existing test already ties packagesSql to sql. It should also check that everything after " as Paquetes " in the combined statement equals sql after "SELECT  * ". That pins the source, filter and order together.